Text drawing on our canvas is slow on repaint. Every time a caption is drawn, each run is measured and rasterised from scratch, even when the same font and text were drawn a moment earlier. Captions that get shortened to fit are measured many times in one paint. Repeated text should draw faster, but the pixels must not change. A clipped draw, a different colour, a 16-bit versus 24-bit surface, or rotated text must each give exactly what they give today, whatever was drawn before. Canvases can also be drawn on worker threads.

In `RenderRun`, each call builds a `QFont` and `QFontMetrics` and calls `horizontalAdvance` on the text. It then allocates a fresh ARGB32 premultiplied mask the size of the clipped `area`, fills it transparent, and paints the text in white through `translate(-area.Left, -area.Top)` and the run transform `xf`. Only after that does it blend. Repainting the same caption repeats both the shaping and the rasterising, and shaping is the slow part. Callers that shorten a caption by bisection call the measurement again and again on closely related strings.

I'll cache two things. The first is widths, keyed by `Font.key()` plus the text with a separator, in a `thread_local` map that is cleared outright once it reaches 16384 entries. The second is coverage masks of unrotated runs. The mask is drawn in white and the colour is applied at blend time, so a mask depends only on the font and the text, not on the colour or the surface format. That only holds if the cached mask covers the whole run rather than the clipped `area`. Otherwise a clipped first draw would poison later unclipped draws. So the rendering goes into a lambda that takes a target image and a transform. The cached path renders the full run, and the blend takes only the clipped part of it. Rotated runs keep the existing per-call path, because their mask also depends on the angle and caching it isn't worth it. The key must also carry anything else that changes the mask, probably the antialiasing quality and the underline, and I need to check that when I build it.

Canvases may draw on worker threads, so the caches are `thread_local`. A shared cache would need locking on every text draw. Memory is bounded by a 16 MiB budget per thread, and the whole map is dropped when a new entry would overflow it, which is simpler than LRU and fine for captions. A single mask larger than the budget is never stored. It goes into a spare slot whose pointer stays valid until the next oversize mask arrives, which is long enough for the blend that follows.

The test has to show that the cache is invisible. Drawing clipped, then whole, then clipped again must give identical snapshots. Inside the clip the pixels must match the whole draw, and outside it everything must stay white. Navy on 24-bit and on 16-bit must agree within 8 on blue. Red must ink exactly where navy inks. A run at escapement 900 must differ from the unrotated one, so a rotated draw is never served from an unrotated mask.